The rules for creating the output document are written twice, once per platform, inside the POSIX and Windows file layers. Those rules are: never open or empty the input log when the output name points at it, check again after opening, empty only real disk files, and on failure get rid of a half-written document without following links. Any change to this policy has to be made twice and can drift between platforms, and the policy can only be exercised against real files. I want that policy defined once, in platform-independent code, with each platform keeping only the basic file operations and the same observable behaviour.

On POSIX today, `open_for_writing` does several things in one call. It fstats the log and stats the target path. If they are one file, it reports SAME_FILE before anything is opened, so a read-only log is not refused for some other reason. Otherwise it opens the path without O_TRUNC, fstats the new descriptor and compares it with the log again, because the name may have been switched to the log in between. Only then, and only for a regular file, does it ftruncate. `discard_document` empties the open document if it is regular. It then unlinks the path only if lstat shows a plain regular file that is the same file as the descriptor, or any plain file when the descriptor is NO_FILE. The Windows layer repeats the same sequence in its own terms, with `compare_files` and `empty_disk_file`.

The problem is that the policy, meaning the order of checks and what may be emptied or removed, lives in each platform file. Two copies of a subtle ordering are hard to keep in step, and none of it can be tested without the operating system. I plan to reduce the platform layer to small primitives. `compare_files` compares two open handles. `compare_name` compares what a path names, links followed, with an open handle, and returns NONE when the path names nothing that can be looked at. The plain `open_for_writing(path, int*)` creates the file if needed and keeps its bytes. `is_disk_file`, `empty_file`, `names_plain_file` (lstat, so links are not followed) and `remove_name` complete the set. The sequencing moves to a shared `open_document` in `driver/document_file.h`, which the converter already calls in place of the old function. Keeping the composite function and only extracting helpers would still leave two sequencers, so I am not doing that.

The primitives have to keep the old distinctions. `compare_files` returns SYSTEM_ERROR with errno when either fstat fails, because an unknown identity may be the log. `compare_name` treats a failed stat as "nothing there", just as the old pre-open check did. `open_for_writing` must not truncate, since the emptying now happens later under the caller's control. `empty_file` returns 0 or errno. `remove_name` ignores unlink failure, as the old code did. On Windows the internal handle comparison is renamed `compare_handles` so the exported `compare_files` can wrap it.

For edge cases, the null device and pipes must never be emptied, which is why `is_disk_file` exists separately from `empty_file`. When the document descriptor is NO_FILE after a failed close, `names_plain_file` returns true for any plain regular file, as before. When the path has become a symlink or names a different file, it returns false, so nothing gets unlinked. The old discard emptied through the descriptor even when the name could not be removed. The shared replacement should keep that order, emptying first and removing second.

Other places need work too. The header drops `discard_document` and the three-argument `open_for_writing` and documents the new primitives, and any remaining callers of `discard_document` probably need to move to a shared replacement, which I still have to check. The Windows `empty_file` and the remaining primitives there need to match the POSIX semantics.

Tests should pin down the following. A target that names the log yields SAME_FILE and leaves the log neither opened for writing nor changed. A name retargeted to the log after opening is caught by the post-open comparison. A failed identity query empties nothing. A non-disk output is not truncated. Discarding unlinks only a plain file that is still the document, yet still empties the document when the name is a link or points elsewhere. With the policy now shared, much of this can be checked once against the primitives rather than per platform.